Window placement is applied to the client area, not to the whole window including its title bar and borders. As a result, the frame of a full-screen or centred window lands slightly off its intended position and size. Each window's outer frame should occupy exactly the intended rectangle, which is what the user actually sees on screen.

Today the Remplacements test checks `window.pos()` against (0,0) and `window.size()` against 1280×999. These two measures do not describe one thing: position refers to the frame and size to the client area. `fillScreen` also moves to (0,0) and resizes to the screen height minus 25. Other windows such as Semaine, AnalysisWindow and documentation call `setGeometry`, which sizes the client area, so their decorations push the visible frame past the target rectangle. I'm adding a shared helper in the ui layer that takes a frame rectangle and places the window so that its `frameGeometry` matches it. `fillScreen` and each `FormActivate` will call it instead of `move`/`resize`/`setGeometry`.

The Remplacements test should then pin down the whole frame in one check: `frameGeometry()` equals QRect(0, 0, 1280, 999). The Rattachements, Personnels, Accueil, APropos, Semaine, GesDateSystem, Statistiques, Suppression and Documentation tests need the same switch to `frameGeometry`. The inner grid geometry check stays as it is. I still need to check whether that grid offset holds once the client area shrinks by the decoration size.